The start-up path in main still builds its own board-services object and hands the version file to the factory-test singleton directly. The supervision loop and the boot steps should get their collaborators from the camera wiring root, like the other managers do, so that all binding sits in one place.

Today CCameraWiring hands out role bundles for snapshots, the app and the web bridge. It also exposes AttachedCapture(), which returns the raw capture pointer. main ignores all of this for its own needs. It makes a CBoardServices, reads the volume setting through it, checks the SD card through it and passes it to CSupervisionLoop. It also calls XHandOverVersion(CFactoryTest::instance()). So the loop and the boot step reach concrete objects that the wiring never binds.

I'll add ForLoop(), which returns a LoopRoles bundle backed by a new CCameraLoopServices member built on &m_Capture, the same way m_WebPorts is. I'll also add BootEnv(), which gives the boot environment for the version handover. I'll drop AttachedCapture() rather than keep a second way to the capture object. Whoever still calls it probably needs a look. LoopWiring.h has to define LoopRoles and CCameraLoopServices.

A null card role means there is no SD manager. This replaces HasSDManager(), so the role must be null when the card is absent. A test should pin that down, along with volume being set through the audio role.